The HTML label parses "control" tags in its caption but shows nothing for them, so captions cannot embed an edit box, button, check box or radio button next to the text. Such tags should produce real, working controls on the label's parent. They should be initialised from their "text"/"caption", "checked" and "enabled" attributes, sit where the tag lands in the layout, and take keyboard focus when tab selection reaches them.

Today Rebuild parses the caption with FRender.PrepareText, and the render data collects control items in FControlsArray. Nothing in the label creates a window for them, so their FControl pointer stays empty and the tag only reserves layout space. I want the label to own these controls. I'll keep them in a vector of unique_ptr that is cleared just before each PrepareText, so stale items never point at deleted controls. Right after parsing, I create a TEdit, TButton, TCheckBox or TRadioButton for each item based on FControlClass. Each control copies the label's font and applies text/caption, checked (check box only) and enabled from FControlPropList. It starts hidden.

The position is only known while drawing, so I hook the canvas's OnPlaceControl in Paint. That places the control on the label's parent relative to the text rect and shows it, but only on its first paint, so later moves do not chase it. I also wire FRender.OnFocusControl to SetFocus. A test should pin down that the controls start hidden, their parent, width, top, caption and checked state after a paint, that the left position stays put after the label moves, and that tab selection focuses the edit.